When a sent mail's file in the outbox is later changed, removed, or moved away, the usage line for that mail cannot name its sender, recipient and subject. Those fields come only from reading the file at the time it is dropped. The mail's bytes still sit in the upload batch that carried it, so the usage line should name From, To and Subject from that batch entry. That keeps the usage log accurate for every mail that actually went, whatever has happened to its file since.

Today the Taker collects a file's first bytes into `s.head` as it is read. It caps them at a file-local `kHeadKept` of 256 KiB and stops once the header section has ended at an empty line. In `Ended` it builds a `CMailHeaderReader` over those bytes, pulls "From: ", "To: " and "Subject: " with `CMailTools::HdrItemsOf`, and stores them in the `Reading`. That is the only route to those fields. When the file no longer holds what went, the reading has none.

The batch reader in the mail code needs the same parsing over bytes it pulls out of the batch. So I am moving the field extraction into a static `CSentRecord::TakeHeaderFields(head, reading)`. I am also moving the limit into the class as `kHeaderKept`, so the batch side keeps no more than the Taker's limit. Copying the three-field parse into the batch code would let the two drift apart, and so would copying the constant.

The Taker keeps its exact behaviour. It appends up to the limit, uses the same empty-line tests, calls the shared function in `Ended`, and still frees `s.head` after the call. Elsewhere, `BlockReader::Take` gains an optional kept buffer and a nullable digest. `DropSentFiles` also gains a describe callback so the batch can be read for the mails that need it.

A test should show that a Taker read gives the same From, To and Subject as before. It should also cover a mail whose file changed or vanished after upload, and check that the fields come from its batch entry. Headers with CRLF endings and a head longer than the limit are worth covering too.